ReadConfig is documented as matching keys in ASCII, case-insensitively, but in practice it follows the process locale. When a program runs under a Turkish locale, the C library lowers 'I' to a dotless i. A configuration line such as "LOGMAXSIZE = 777" then no longer matches the key LogMaxSize, so the setting is silently ignored and the default is used. Key matching and white-space skipping should behave the same in every locale, as the documentation promises. A test should prove this under a real Turkish locale.

Today FirstWordIs skips leading white space with std::isspace, finds the end of the word the same way, and compares the word to the key with strncasecmp after checking the lengths are equal. ConfigInteger also skips leading white space with std::isspace. Both functions depend on the current C locale. In a single-byte Turkish locale like tr_TR.ISO-8859-9, folding maps 'I' to 0xFD and the dotted capital 0xDD to 'i'. So "UTILS" fails to match "utils", and a word that begins with byte 0xDD could match "items". The cause is the use of locale-aware helpers in a place that is meant to be pure ASCII.

The fix is to do the comparison in ASCII only. There is already an ascii_case helper with a null-terminated AsciiEqualIgnoreCase, so I'll add two things next to it. One is a length-bounded overload that compares the first length bytes of the text against the whole key and fails if the key is longer or shorter. That overload replaces the separate strlen check. The other is IsAsciiSpace, which accepts space and '\t' through '\r', the same set the C locale uses. I'll use IsAsciiSpace in FirstWordIs and ConfigInteger, drop <cctype> and <strings.h>, and extend the header comment. Calling setlocale inside the library would be wrong, because it changes global state for the host program.

Edge cases: '\v' still counts as white space, so "bluetooth\v= 4" must still match Bluetooth. Bytes above 0x7F must never fold to or from ASCII, so "\xDDtems" must not match "items". The overload also has to handle a null pointer and a key longer than the word.

The test needs a real Turkish locale. If tr_TR.ISO-8859-9 isn't installed, I'll try building one with localedef into the test's temporary directory and point LOCPATH at it. If neither works, the test is skipped. It asserts that tolower('I') != 'i' under that locale, so it can't pass by accident, and it checks that LOGMAXSIZE, tracefile, UTILS and the \v case all match. The 0xDD word must return the exact fallback pointer. Afterwards it restores the "C" locale and unsets LOCPATH.